In the site list, a figure left empty because the user turned off one of the six services looks exactly like one that was read with no value, unless "Показывать сбои" is on. The tooltip should still say such a figure was not asked, so a blank cell is never mistaken for a real result.

Right now fillSiteList reads a day's failures only when fill.withFailures is set and shows them with showFailures. Figures of a service turned off are stored as failures with the code kNotAskedCode. With failures hidden, those cells get no mark at all. I don't want to grey them, since they are no failure of the run. I just want the "не запрашивался" tooltip. So when failures are not shown, I fetch the day's figures with that code once through db::figuresOfDayWithCode and call showNotAsked for each site found. When failures are shown, the map stays empty, because showFailures probably already handles the not-asked code on its own. I should check that.

Reading the map once per day keeps the per-row cost at one hash lookup. Narrowing the query in SQL with LIKE and then checking each figure's code guards against a detail that merely contains the code text. A test should pin down three things. A not-asked figure gets the tooltip but no grey with failures hidden. A read figure gets nothing. A site with no stored failures is absent from the map.